Printing a long results report is slow because font measurements are rebuilt again and again. Every row's width, height and text placement creates new font metrics for the same few fonts. Large reports should lay out without this repeated work, with the same output as today.

Right now textWidth, textHeight and textOut each construct a fresh QFontMetrics on every call. columnWidth builds two metrics objects per call, plus one per cell that carries its own font, for every row of cells_. A long report asks for these on every row, yet it only uses a handful of distinct fonts, so nearly all of that construction is repeated work. I'll keep one QFontMetrics per font in a mutable std::map keyed by QFont::key() and hand out const references. The map is chosen because its references stay valid when later entries are inserted, and columnWidth holds plain and bold references while it may add more.

The cache must be emptied at the end of compose, next to cells_, so a later report on another device doesn't use stale metrics. A test should check that column widths and text positions match the uncached results, including cells with their own or bold fonts.